Saving an export as an Excel workbook takes a long way round. The workbook is first built in a temporary folder, possibly on another disk. Then it is read back part by part and written out a second time to the chosen path. That doubles the work and adds a second way to fail, and the error can say only that no temporary folder could be made. The wanted outcome is that the workbook is built once next to the chosen file and then put in place whole. An existing file keeps its permissions, and no stray temporary files are left behind.

Today WorkbookDraft opens a scratch folder (m_scratch), points libxlsxwriter at a "workbook.xlsx" inside it, and in finish() closes the workbook. It then reads the zip back with ReadPackage and writes its parts to m_path with WritePackage. The workbook is already a finished package once workbook_close returns, so re-reading and re-writing it adds nothing. It also means the draft and the target may sit on different file systems, which rules out a plain rename.

I will name the draft with TemporaryNameBeside(m_path), the same naming SafeFile uses, and hand it to MoveIntoPlace once it is closed. MoveIntoPlace syncs the file when asked to, copies over the old file's permissions, renames it onto the resolved target, and deletes the temporary on failure. That is the logic SafeFile::commit now shares. The scratch-folder error branch goes away, leaving just "Cannot start the workbook" when workbook_new fails. The existing checks stay in place: a failed cell write or a failed close still returns before anything reaches the target. Because m_draft is now initialised from m_path in the constructor's initialiser list, I need to check in the header that m_path is declared before m_draft. The m_scratch member and its include also come out there.

Cleanup has to hold on every path. The destructor now removes m_draft unconditionally. After a successful move that is a no-op, and after an early return from finish(), or a destroyed draft that was never finished, it deletes the half-built file. Tests should pin down four things. A successful finish leaves the workbook at the path with no ".tmp-" sibling. A failed cell write leaves the old target untouched and no draft behind. An existing target's permissions survive. And the error texts keep the "Cannot write the workbook: …" form.